Scripts written for SQL Server routinely check the catalog views before creating things, for example by selecting from INFORMATION_SCHEMA.TABLES, INFORMATION_SCHEMA.COLUMNS or sys.objects to see whether a table or column is already there. Today these names are treated as ordinary user tables, so such queries fail. They should answer with SQL Server's column names and values. That covers tables, views, schemas and columns, with types named as SQL Server names them and lengths in characters and bytes. Objects made directly in the database file, including views, should be listed too, and the library's own internal tables should stay hidden.

Right now, when the translator reads a table source in `Translator::TableSource`, it parses an object name and emits `obj.Quoted()`. A reference such as INFORMATION_SCHEMA.TABLES or sys.objects therefore becomes a lookup of a table with that stored name, which does not exist. The metadata functions already answer as SQL Server does: OBJECT_ID, OBJECTPROPERTY, COL_LENGTH, SCHEMA_ID and DB_ID are covered by the rows in `kRows`. The views that scripts join against are missing. That is the gap, because existence checks are just as often written as `IF EXISTS (SELECT ... FROM INFORMATION_SCHEMA.TABLES ...)` as with OBJECT_ID.

I want each catalog view to be a query over SQLite's own schema, put inline in place of the name. In `TableSource` I check the schema and name against a lookup, `CatalogViewSql`, and wrap the SQL it returns in parentheses as a derived table. The alias stays `obj.name`, so `sys.tables AS t` and bare column references keep working. The other way the code suggests is to create real SQLite views in each file. I do not want that: it writes objects into the user's database, they would then show up in sqlite_master and in the lists themselves, and they would need upkeep whenever their definition changes. An inline subquery costs nothing when unused and works the same on any file, including one the library did not make.

The queries need facts that SQL cannot easily get from the stored names and declared types, so I register four deterministic SQLite functions. `ts_object_key` gives the same number OBJECT_ID gives, so that `object_id = OBJECT_ID('B.T')` matches. `ts_type_name` maps a declared type to SQL Server's name. A declared INTEGER is treated as int, because an IDENTITY column is probably held as SQLite's row number. `ts_type_chars` gives the length in characters, halved for national types, with -1 for (max). `ts_type_bytes` gives the length in bytes for max_length. When its second argument is set it returns NULL for types that are neither text nor binary, which is what CHARACTER_OCTET_LENGTH needs.

There are several edge cases. The library's internal tables, whose names start with tsqlite, must not appear in the lists. The fixed schema numbers must agree with SCHEMA_ID, so sys has schema_id 4. SCHEMATA should report dbo as owner. A view has to be classed as a view everywhere at once: OBJECT_ID with type 'V' but not 'U', OBJECTPROPERTY IsView as 1 and IsUserTable as 0, TABLE_TYPE 'VIEW', and an entry in sys.views but not in sys.tables. Whether OBJECTPROPERTY and the typed OBJECT_ID already tell views from tables still needs a look. INFORMATION_SCHEMA.VIEWS should report CHECK_OPTION NONE and IS_UPDATABLE NO.

The test should pin all of this down against the existing fixture table B.T. It should cover TABLE_TYPE, the nvarchar(10) column reporting 10 characters, 20 bytes and YES, and the first column reporting int, NO and a NULL length. It should also check type_desc USER_TABLE, the join of sys.tables to sys.schemas, the count of 6 columns, max_length -1 for the (max) column, and an empty sys.views. For views I make a separate test. It creates dbo.t through a connection, then opens the file with sqlite3 itself and creates a view stored as "dbo.v". That shows a view is listed however it was made, and it does not depend on CREATE VIEW translation.

To do that, the test includes sqlite3.h and calls the SQLite API directly. The test target's link and include settings probably need to allow this, which I still need to check in the build files.